The access codes screen computes its "active codes" subtitle by loading every code of the year for the chosen role and counting them in memory, only to show a number. The count should come cheaply from the database. It must still agree exactly with what each code considers active, and it must refresh whenever that role's codes change.

Today refresh() in AccessCodesScreen watches accessCodeListProvider(m_role) and runs portal::countActive over the whole vector, so the entire list is read and converted only for the subtitle. I want a keyed provider that exposes just the count, declared next to accessCodeListProvider. It should return 0 when there is no year. It must recompute when either that role's list or the every-role list (the nullopt key) is invalidated, because writers invalidate one or the other. The count itself goes through a repository countActive that runs COUNT(*) over year, role, not revoked, and expiry not before now.

The tricky edge is precision. Expiries are stored in whole seconds, and a code expires once now is past its expiry. So a now with a fractional second has to be rounded up to the next whole second before the comparison. The test should pin down a code whose expiry falls exactly at that whole second and one a second earlier, alongside withdrawn codes, codes from another year and codes of another role.